The serial queue tests carry their own private helper for counting the process's threads that have a given name, built by reading the per-thread name files under /proc. Other test suites probably want the same check, for example to confirm that a queue's thread starts lazily or is named correctly. I want one shared helper that these tests and any others can use, so that the counting logic is not copied from file to file and slowly drifts apart.

Right now ThreadsNamed sits in an anonymous namespace in this test file. It walks /proc/self/task, opens each task's comm file, reads the first line and counts the lines that equal the requested name. Its comment notes that Linux keeps only 15 bytes of a name. The function returns an int, and it is the only reason this file includes <fstream>. I move it into a shared test-support header, tests/support/threads_named.h, under the tarvo_test namespace, and in this file I keep only a using-declaration so the existing call sites stay short. Once the file no longer reads comm itself, <fstream> can go. <filesystem> stays, because ThreadCount still iterates /proc/self/task directly.

The shared helper returns a count that is probably unsigned (size_t), so the expectations need to match. The comparisons become 0u and 1u so gtest does not warn about comparing signed and unsigned values. The atomic that records the count from inside the Async block becomes std::atomic<size_t>. Its starting value changes from -1 to 0, which an unsigned type requires. The test still distinguishes the outcomes: the check expects exactly 1, so an unchanged 0 would fail it. The test itself keeps pinning the same thing: no thread with that name exists before the first Async, and exactly one thread with that name is running while its block runs. Names must stay within the 15-byte limit for the match to work, which "test.lazy-async" does.